The "Name already used" check is copied into more than one place. Renaming the current document and loading a file into it each run their own version, and Save as needs the same rule. Undo and autosave also have no way to hear that an edit changed a document's text. They should join the document listeners and be told of every text change.

Today RenameCurrentDocument looks up the name with FindDocument(name, false). If another document owns it, it shows kMsgNameAlreadyUsed and fails. LoadIntoCurrentDocument repeats the same few lines, and the Win32 Save as path does its own FindDocument test. I want one helper, NameIsFree(name, self), that gives true when no document, or only self, has the name, and otherwise shows the box and gives false. With a null self, any document holding the name counts as taken, which is probably what the buffer's Save as wants. Rename then becomes "no current document, or name not free, so return false." It keeps the old order: the missing-document test comes before the lookup. Load goes the same way. The helper's declaration belongs next to RenameCurrentDocument's in the header.

For edits, I add a textChanged member to DocumentListener and a NotifyTextChanged that uses the existing TARVO_NOTIFY macro. ListenOwnModules then registers kUndoListener and kAutosaveListener. Where edits call NotifyTextChanged still needs a look. Tests should pin down three things. A name held by self is accepted. A name held by another document is refused and leaves doc->name alone. Both the undo and the autosave listener receive textChanged.